The driver reads shared words with the GCC-style __atomic builtins. These are compiler-specific and outside the kernel's own accessor conventions. The notify-callback read and the loopback-flag read in the port send/notify path should use the kernel's standard acquire accessors, so the driver builds with the WDK toolchain and keeps the same ordering.

In NotifyPortDriver I load record.notify with an acquire load and only then read record.notifyContext. SendDataMessage reads extension->transmitAltCode with an acquire load to decide on loopback before it calls MonitorAdd. Both use __atomic_load_n. That is a GCC/Clang builtin, and the rest of the driver is moving away from it toward the WDK accessors. The acquire on notify must stay: the setter publishes the context first and then the callback with release stores, so a completion that sees the new callback also has to see its context.

ReadPointerAcquire takes a PVOID const volatile*, so the function-pointer field needs a reinterpret_cast in and out. That matches how the setter side is being written with WritePointerRelease. transmitAltCode goes through ReadUCharAcquire. Its field type should be UCHAR, which still needs a look. I keep acquire and do not drop to NoFence, because the ordering argument depends on it. Nothing else in this file changes. Tests should confirm the build without the builtins and check that notify still fires with the right context after the callback is re-hooked.